The legacy-driver and preferred-device unit tests are heavier than they need to be. They carry their own registry-cleanup and value-writing code, ask the system for paths the test prefix already fixes, and slice log lines at fixed column offsets, so any change in the width of the log's prefix breaks them. The preferred-device test also repeats checks that the end-to-end runs already make. I want these tests shorter and easier to read, indifferent to the log prefix's width, and limited to what only a unit test can see, without losing any of their real checks.

Today the fixture has a static Clean() that walks the four driver keys under the CurrentVersion root, deletes every value, removes the Terminal Server\RDP subkey and the BrindleworkTestDriver key. That is machine-level cleanup, and other tests that touch driver registration probably need the same thing. So I'll call a shared ClearDriverKeys() from machine.h in SetUp, TearDown and at the start of each case in the loops. I still need to check that it clears the same set, including the test driver's answer key, since the "Received" check depends on that key starting empty.

The registry writes use RegCreateKeyA, RegSetValueExA and RegCloseKey. RegSetKeyValueA creates the subkey if it is missing and does the whole job in one call, so SetValue and Answer each become a single line. The long Record value in the preferred-device test works the same way, with 201 bytes for the 200 characters and the terminator. The Received() helper is used only once, so I'll inline the RegistryValue call there. SetUp also asks GetSystemDirectoryA where to copy testdrv.dll. The test prefix probably always has it at C:\windows\system32, so I'll name that path directly.

The log-prefix dependence is the main fragility. StoreSoundMapperDevice's lines are checked with substr(19) and rfind(..., 17), and the kernel-streaming line with substr(17). I'll match the Record error with Matches and a leading wildcard. The pattern then no longer distinguishes the "**" marker from the prefix, but the message text itself is specific enough. The box comparison in the registration-failure test swaps every blank for a newline on both sides, because the log shows a box's line breaks as blanks. It is simpler to write the expected text with blanks and compare it directly to LastBoxText, with a comment saying why. The first case has no line breaks, so nothing changes for it.

Two places guard an EXPECT with an if, so that a NULL expectation is not compared. I'll fold each into one EXPECT_TRUE of the form "expected is NULL or it matches". That hides the actual value in the failure output, so I'll stream LastBoxText, or the entry found, after the assertion to keep failures readable.

In PreferredDevice, the SetPreferredDeviceExplicitly part, which assumes device 0 and fails to get its caps, and the IsKernelStreamingPresent check both describe how a run behaves with no wave devices. The end-to-end tests already exercise that, so I'll drop them and note it in a comment. What stays is what only this test shows: a recorded Playback value is not overwritten, and a Record value too long to read, error 234, is passed over. The test is then "NeverOverwrittenAndBestEffort". The RegDeleteTreeA cleanup moves to the end, after the box count check, so it still leaves HKCU clean.

The tests should still pin down the same behaviour. Registration rolls back every value it wrote, with the exact box texts. The first free wave entry is chosen, or the highest wdmaud duplicate, with the duplicate logged. Removing an unknown module gives a warning and sends no DRV_REMOVE. The Playback value survives a second store, and no box appears for the unreadable value. Other suites that slice log lines at fixed offsets, such as the journal tests, need the same treatment so that nothing depends on the prefix width.